Starting the hotkey engine should apply its key grabs on the key thread and report completion through the same grabs-updated notification that later grab changes use. Today a caller cannot tell when the grabs from start are in place, so a hotkey capture that begins right after start may run before them. The tests should reflect the new order.

Right now both capture tests call `desktop.engine.start()` first and only then create the `QSignalSpy` on `HotkeyEngine::grabsUpdated`. Any signal emitted by start is never counted. The first counted emission comes from clicking the capture button. Closing the window mid-capture brings the count to 2. The engine is changing so that start schedules the initial grab application on the key thread and emits `grabsUpdated` when it finishes. The spy therefore has to exist before start, or that emission is missed and every later count is off by one.

In both tests I create the spy first, call start, and wait with `QTRY_COMPARE` for a count of 1 before clicking. That way the capture request cannot race the initial grabs. The click then has to bring the count to 2, and in the close test closing the window brings it to 3. I put a short comment above each start explaining the ordering. The tests should pin down exactly one emission from start and exactly one more for each of capture and release. They should also check that `grabFailures()` is still empty once capture is active, and that `isHotkeyRecording()` is cleared synchronously on close.